Opening a dossier can be refused as "already open" when its lock was left behind by a session that ended without cleaning up, if the process number written in the lock has since been given to some unrelated live process. A stale lock should be recognised and taken over. Only a session that really still holds the lock should block the opening and be reported as the owner.

Today a found lock counts as held when `isLive` says so. A lock from another machine is always live. Otherwise the check is `kill(pid, 0)` succeeding or failing with EPERM. Process numbers are reused, so after a crash or reboot a lock naming a number that now belongs to any other process blocks the dossier indefinitely. The holding session already keeps the lock file open and `flock()`ed for as long as it holds it (the `fd_` member), so that flock is the true mark of ownership. I will ask whether the lock is flocked, probably with a non-blocking attempt on the descriptor `readAt` already opens, and record the result in `Found`. The number stays only for `isThisProcess` and for naming the owner.

I am moving the raw descriptors to the shared `posixfiles` helpers at the same time. `fd_` becomes a `Descriptor` that closes itself, and the lock is opened relative to its folder without following links. I will update the header comments and the `Held` description. Tests should cover three cases: a lock naming a live foreign pid but not flocked is Free; a lock flocked by another session is Held; a link or FIFO at the lock path still reports NotRegular.